A CC key's title should be able to show the controller's current value. It should follow both what the key sends and what arrives on MIDI input for that controller. Today a key's title never reflects the live value, so a user cannot see a knob's or fader's position at a glance.

Right now HandleMidiInput takes the status and first data byte and locks keysMutex. It then walks storedButtonSettings, matching keys by statusByte and dataByte1. A CC toggle key is skipped when the message has no value byte. Nothing records the incoming controller value, and nothing updates a key's title from it. I want two things here. The first happens for every Control Change input with a value byte, which means status & 0xF0 == 0xB0 and size at least 3. I note the controller value before the lock is taken, so it is recorded even when no key matches. The second happens inside the matching loop. When the key has showValue set and its action is SEND_CC or SEND_CC_TOGGLE, I call ShowValue for that context with inMessage[2]. That call comes ahead of the toggle's size check, but it is guarded by its own size test.

The fade outbox gets the same treatment. When a send succeeds, it notes the value and shows it if the pending entry carries showValue. Titles are rate-limited per key under titlesMutex, which is taken last, so calling ShowValue while holding keysMutex keeps the lock order. A test should check three cases. A matching CC input updates the title of a showValue key. A Note message, or a key without showValue, leaves the title alone. A two-byte message never reads a value.